Turning a string literal into its value is written out twice today: once in the print path and once in the data-fetch path. Each copy looks up the literal's span in the literal buffer and cuts it to maxstringlen by itself. The two copies can drift apart. Both callers should get the same bytes and the same length from one shared place.

Right now runprint (for S_PRINTLIT) and getdata (for T_LIT) each call literalspan, clamp the length to maxstringlen, and index sliteralbuf at the offset. One copies the bytes into a buffer and the other passes the pointer on. I want one helper in the string module, next to literalspan, that returns a pointer into sliteralbuf and writes the clamped length out as an int32_t. Error 522 still comes from literalspan, so the helper needs no checks of its own. getdata keeps its own memcpy and null terminator, because it copies rather than borrows. In runprint, runpoint = s.after now has to be set inside the literal branch. The non-literal path's handling of runpoint still needs a look so that I don't lose that assignment.

While I'm in the file I'll also tidy assign's branch. Long texts go to allocchain, short ones go to memcpy, and len 0 touches no buffer. The behaviour stays the same. Tests should cover printing and fetching a literal longer than maxstringlen, an empty literal, and an out-of-range number raising 522.